The screenshot tour, run when HARBINET_SCREENSHOT_DIR is set, only captures the main window. The documentation and visual checks also need pictures of every settings page and of the add-link assistant's pages. Taking these pictures must leave the user's configuration unchanged.

Right now the desktop program calls RunScreenshotTour with just the main window and the area list. Each shot's Prepare only brings a state about and the tour then grabs the main window, so the tour has no way to reach the settings dialog or start the add-link assistant. I'm changing the tour to take a bundle of the windows it needs: the main window, the areas, the settings dialog, and a callback that opens a new assistant that is already shown. Each Prepare then returns the widget to grab. A callback suits the assistant because the tour can create a fresh one whenever it wants. Here the callback calls windows.OpenAddLinkAssistant with the main window as parent, which is why this file now includes the assistant and settings headers.

The assistant has to be cancelled before it adds an uplink, and the settings window has to close without applying anything. The returned window is held in a QPointer, so if it has been destroyed before the 400 ms grab, the shot is skipped instead of crashing. I'm also making the demo profile give its uplink a real mailbox, so the assistant and settings show a working point. A test should confirm that the config is the same before and after the tour.